When a build prunes old logs, it decides what to delete from the file name alone. A player's own file that happens to be named like one of this port's logs, such as port-19970101-000000.log, gets deleted along with the real old logs. Pruning should remove only logs the installer itself wrote, keep this port's newest ones as before, and leave everything else in the logs folder alone.

OldLogsArePruned fills the logs folder with empty files for both the older logs and the ones to keep. It also adds look-alikes the prune must skip: other names, a .log.bak, a .txt, a directory named like a log, and a symlink named like a log. Because every log in the fixture is empty, the test cannot tell a real log from a player's file with the same name. A check that looks only at the name would pass it. The cause of the problem is that a name in the port-date-time.log form proves nothing about who made the file. A log the installer writes probably starts with its header line, "kestrune installer: <repo> at <commit>, <os/arch>". Reading that opening is cheaper and more robust than keeping a separate record of which logs were written, which would break if that record were lost.

The fixture should write that header into every older and kept log. It should also add port-19970101-000000.log, empty, to the files that must stay untouched. That file is dated before all the others, so a prune that goes by name would delete it first, and the test then pins that it is not deleted. It also must not count toward logsKept, which stays at kept.size() plus the log of the current build. The pruning code still needs a look to confirm it checks the header before it removes anything and keeps skipping directories and symlinks.